The settings write-and-verify flow needs a helper, outside the session class, that collects block reads until two of them agree. That helper has to fail the session the same way the session does itself: print the reason and keep the exit code. Today that failure path is reachable only from inside the session hierarchy.

Right now `TSesja::Niepowodzenie(int kodWyjscia, const QString& tekst)` is protected. Only the session and its subclasses can print a failure reason and record the exit code that `Kod()` later returns. The write-and-verify routine's reading is moving to a separate object, `TOdczytyZgodne`, built from the context and the session. It reads blocks until every block has two equal reads, so it has its own reasons to stop, such as reads that never agree. It needs to end the run with a proper exit code and message rather than returning a bare false that loses the reason.

I'll move the declaration into the public section next to `Czekaj` and `Kod`, with a comment that it prints, keeps the code and returns false for the caller to pass on. The alternatives are making the helper a friend or duplicating the printing and exit-code handling. Both either couple the two more tightly or risk diverging messages. The behaviour itself stays the same. A test should check that a failure raised from the helper leaves `Kod()` holding the given code and prints the text once.